Opening a file through the desktop launcher is unreliable in some hosts. A host may ignore SIGCHLD, which makes the kernel collect children itself, or it may collect every child it has, either from a SIGCHLD handler or in a loop of its own. In those hosts the launcher cannot rely on reading the handler's exit code, so it may report the wrong outcome. The handler, and any application it starts, also inherits files the host left open without close-on-exec. The outcome should be the handler's real exit code whatever the host does, the host's SIGCHLD setting should stay untouched, nothing should be left uncollected, and the handler should hold none of the host's files.

The launcher spawns the desktop handler and later collects it with waitpid to turn its exit code into a true or false outcome. The existing tests cover the host's side of that: a refused launch must not reap another child, and a handler that outlives its launcher or its patience is still collected when it ends. All of them assume the host leaves SIGCHLD at its default and never calls waitpid itself. Real hosts break that assumption. With SIGCHLD ignored, the kernel reaps the handler itself and waitpid finds no exit code. A host that collects every child, on SIGCHLD or in its own loop, can take the handler's status before the launcher asks for it. Either way, the launcher probably reports failure, or never reports at all, for a handler that succeeded.

Changing the process-wide SIGCHLD disposition around the launch is the obvious fix, but I reject it. The disposition belongs to the host, and swapping it races with the host's own handling. The outcome has to come from a child that the host's plain waitpid(-1) cannot reach and that the ignored-SIGCHLD rule does not reap. I am leaning towards a child whose exit is not reported by SIGCHLD, which only a wait with __WALL sees. I still need to check that against the rest of the launcher. If I go that way, the test cleanup loops must change too. They drain children left behind by earlier tests, and with plain WNOHANG they would miss such children. So those loops in the three existing tests become WNOHANG | __WALL. The ones in uncollectedChildren still need a look as well.

The new test steps through three hosts: one that sets SIG_IGN, one that installs collectEveryChild as the SIGCHLD handler, and one that keeps SIG_DFL but calls collectEveryChild on each pump while it waits. collectEveryChild saves and restores errno, as a real signal handler must. A small RAII class sets the disposition and restores the previous one. Its current() lets me assert that the disposition is still what the host set after the launches, which pins down that the launcher never rewrites it.

For each host there are four runs: exit code 0 or 4, crossed with a linger of 0 or 0.2 seconds. The linger covers a handler that has already ended before the launcher's first poll and one that is still running then, which follow different paths. Exit 0 must yield true and exit 4 false. After each host, uncollectedChildren() must be zero, and in total the stub must have seen 12 calls.

The second problem is descriptor inheritance. posix_spawn only closes descriptors marked close-on-exec, so an inheritable pipe, socket or device the host opened stays open in the handler and in whatever it launches. The handler has to shut every descriptor above the standard three before it execs. A closefrom-style file action or close_range in the child would do it. I still need to check what the platform offers.

To test it, I open a plain pipe, which is inheritable by default, and make the stub linger one second. After the launch, I close the writing end in the test process. If no other process holds that end, the reading end reports end of file at once. So I expect poll to become ready within 300 milliseconds and read to return 0, both while the handler is still running. That is the part that proves the handler never held the pipe, not merely that it released it when it ended.